The tray menu's "stop" item does nothing for recordings. A user who starts a meeting recording and clicks stop in the tray expects it to end exactly as the in-app stop does. The audio is released, the meeting moves on to transcribing, and the recording-state event goes out. Today it only works from the app window. A stop clicked with nothing recording should stay harmless. It should emit no events, touch no windows, not exit, and create no meeting folder. The tray is often the only visible control while recording, so this matters.

The recording test fixture builds an AppState held in a unique_ptr and a MemoryApp. It never registers the state with the app and never builds a tray, so tray clicks have no path into recording. Stopping only happens through an explicit stop_recording(*state_, app_) call. For the tray's stop to act, its handler has to reach the app state. The app-side wiring probably looks it up from what the shell manages. So the fixture should hand the state to app_.manage, and that probably needs shared ownership, which means state_ becomes a shared_ptr. This assumes AppState::create's return converts, or that its signature changes; I still need to check that. The fixture should also build the real tray from lib::tray_spec with a trivial 1×1 image, so the tests exercise the production menu rather than a stub.

I prefer routing the tray item to the same stop path the command uses over a separate tray-only stop. A separate path would drift: the stored status, the release of the audio backend, and the recording events true then false all need to match the command path. The tray handler in lib/menu and wherever manage/state lookup happens need to change alongside this. The build_tray result is checked with EXPECT_TRUE so a broken spec fails loudly.

One test starts a scripted recording, clicks "stop", and expects idle state. It checks that the stored meeting is Transcribing, that the recording events are exactly {true, false}, and that the audio is released within kBound. The edge case is stop with nothing recording. With a "main" window present, it should produce no events, no window ops, and no exits. It should also create no meeting folders and leave the app idle, so the tray never creates or destroys anything on its own.